The CSV writer for motion-model series and the general table CSV writer each carry their own copy of the "flush buffered rows once about 64 KiB gather" logic and spell out the full callback signature. Both should share one definition so their chunking behaviour cannot drift apart.

Right now WriteSeriesCsv builds rows into a string and, after each row, checks it against a local PieceSize of 1 << 16. Once the string reaches that size, it hands the string to write, returns false if that fails, and otherwise clears it. WriteCsv does exactly the same with its own copy of the constant. Both also spell out std::function<bool(std::string_view piece)> in their signatures. I want a CsvWriter alias next to CsvStyle and one helper, PassFullPiece, that both loops call. I prefer a helper that takes the string by reference over, say, a buffering writer object, because each loop only needs a single check per row.

The helper keeps the same threshold: it does nothing while the size is below 1 << 16, so a piece of exactly that size is still written. One difference is that it clears the piece even when write fails. That does not matter, because both callers return false at once. The final flush of a non-empty remainder stays in each writer. Tests should check that output larger than 64 KiB arrives in several pieces whose joined text matches the whole file, and that a writer returning false stops the output early.